When a user drags a child window (for example the real-time graph) partly past the right or bottom edge of the main window's client area, scroll bars appear and the area scrolls. The client area should instead simply cut off the overhanging part, show no scroll bars, and leave the window where it was dropped.

In the TfrmMain constructor, the QMdiArea m_mdi already has no frame but sets both scroll bar policies to Qt::ScrollBarAsNeeded. So once a subwindow extends past the viewport, QMdiArea shows scroll bars and shrinks the viewport to make room for them. That is not the behaviour we want. The windows the program opens itself are already kept inside the frame; an existing test checks that a graph reopened from the View menu leaves both scroll bars hidden. I considered clamping a dragged window back inside the area, but the request is that it stays where the user drops it and is clipped. Setting both policies to Qt::ScrollBarAlwaysOff gives exactly that, and I'll reword the comment to say so.

A test should drag the real-time graph by its title bar until it overhangs the right and bottom edges by a clear margin. After events are processed it should check that both scroll bars are hidden, that the viewport geometry equals the area's rect, and that the window's position is unchanged.